The latency measurement subtracts the far-side copier's delay as exactly the prefill, on the assumption that playback and capture positions advance together. On the loopback card in the emulated guest they move one timer tick at a time, and the two ends can drift apart by thousands of frames. That leaves the reported delay per burst off by an unknown amount. The copier's contribution should instead come from what ALSA actually reports while the copy runs, so the measurement reflects the real delay on that system.

Today `measure` sets `copy` to the prefill. Meanwhile `FarSideCopier` records `snd_pcm_delay` on playback plus `snd_pcm_avail` on capture into `reported_` after every write, but only as a check. The header comment presents the prefill as a delay fixed by construction. That holds only if both ends' positions move together. On the loopback card they advance per timer tick, and in the emulated guest the guest clock jumps, so the real delay is whatever frames are waiting: queued playback plus unread capture. I want to subtract that measured value.

Of the sampled values I take the median, `reported[reported.size() / 2]`. This assumes `reported` is sorted by the time it reaches `measure`, since the range is printed earlier; that needs a look. The median resists the outliers that the jumps produce, which a mean would not. If `reported` is empty, I fall back to the prefill. A sample can also be torn: playback may move between the playback query and the capture query, so the two numbers come from different ticks. To avoid that, I query `snd_pcm_delay` on playback a second time after `snd_pcm_avail` and keep the sample only when both playback readings agree. I don't lock or retry here. Dropping an occasional sample costs little when there is one per write. The comment at `copy` has to say the result is known only to within the printed range.

A test should pin three things. A sample is rejected when the two playback delays differ. The median element is chosen from the samples. The prefill is used when no samples survive. Restart handling through `begin()` stays as it is.